The sources of the report renderer and its tests are formatted by hand and it shows. Many lines run well past a hundred columns, especially long factory calls and the test case tables. Some short functions and switch cases sit on one line while others are spread out, `protected:` sits at the left margin, and one include is out of alphabetical order. I want the renderer, its tests and the neighbouring test files formatted consistently, within a hundred columns, with no change in behaviour. That keeps reviews and blame readable and lets a formatter check be enforced from now on.

Today the layout of these files depends on whoever last edited them. In the renderer test file, the `Case` table in `ObjectsLandWhereTheirMillimetresSay` has one long line per case, several `ReportObject::Make...` calls in the `EveryKind` fixture pass a hundred and twenty columns, and `Ink`, `Render` and the `PrintTo` helpers in the other test files are written as single-line bodies. The switches in `TextAlignsToTheEdgesOfItsBox`, like those in `MakePen`, `MakeBrush`, `DirectionOf` and `HorizontalOf` in the renderer, put the label, the statement and the `break` on one line. In the renderer's include block, `<QUrl>` comes before `<QTextLayout>` while everything around it is sorted.

There is no real bug here. The problem is that there is no shared formatting rule, so each hand edit drifts a little further. The result is long lines that wrap badly in review tools, and diffs that mix layout noise with real changes.

I will not fix the worst lines by hand. I will run the project's formatter over the affected files with a hundred-column limit and accept what it produces. It will turn one-line function bodies into normal blocks, give every case label its own line with its statement and `break` indented below, indent access specifiers by half a level (so `protected:` in the `EveryKind` fixture gets two spaces), and sort the includes. Accepting the output as a whole matters more than how any single spot looks. I know some places will look worse. When a braced initializer is too long for one line, the formatter puts each `Case` entry one field per line. The `EXPECT_FALSE` in `EachObjectDrawsInsideItsBoxOnly` ends with `== 0` split so that the `0` sits alone. I could protect the tables with formatter-off markers or rewrite that expression by hand, but then every later run would have to respect the exceptions, and the goal is a tree the tool leaves unchanged.

The edge cases are mostly about meaning staying the same. String literals must not be split or changed. The Persian strings in the right-to-left and joining tests, the rich-text HTML with its `%1` placeholders, and the streamed failure messages only move onto continuation lines. The `.arg(file)` call on the `<img>` literal moves to its own line but still applies to the same string. Reordering includes could in principle change behaviour if a header depended on another being included first. Moving `<QUrl>` after `<QTextLayout>` should be harmless, but a clean build will confirm it. The comma-expression line in the picture-mask lambda must keep its commas as they are, so that the same four assignments still run under the `if`.

Beyond the renderer and its test, the same pass covers the serialization test and the CUPS printing test, where `PrintTo`, long `MakeMemo` and `MakeLine` calls and the `AssertionFailure` returns in `ReadBack` get the same treatment. Probably some other sources in the tree also need a pass so the whole project is consistent, and the formatter configuration has to live where every contributor and any CI check can find it. I still need to check how the build or CI picks it up.

No test needs to change in what it asserts. The proof is that the project builds and the existing renderer, serialization and printing tests pass with identical expectations. A second run of the formatter over these files should produce no changes. If a formatting check goes into CI, that check is what holds this in place.